The login sequence can only run against the main window today: it writes to the window's log memo, sets its title, starts its close timer, triggers its Exit action and makes its agent speak, all directly. So it cannot be exercised on its own, and the core depends on the main form. I want the whole sequence to run with only a parent widget and report everything through the login sink, so a test can drive it end to end. The chronic-clinic message text should likewise be built outside the window and be checkable without showing a dialog.

Right now `RunLoginSequence` takes a `TMainForm&`. It sets the window title to ":: Ravelle ::", runs the modal `TLoginForm`, and on cancel calls `form.CloseTimer->start()`. It sends failures from the online-user registration and the version check to `form.cxMemo1`. It then appends the program version by reading `form.windowTitle()` back. If an update is pending it triggers `form.Exit1`. Otherwise it calls `form.AgentSpeak` with the greeting. Because of this the login code includes the main form's header along with QAction, QLabel, QPlainTextEdit and QTimer, and nothing can run it without building the whole main window. `LoginSink` already carries `setUserStatus` and an agent-speak callback, so the main window already reaches the login code through a sink.

I'll follow that existing pattern and not invent a new interface. The sink gains callbacks for a log line, a whole title, a cancelled login and an exit-for-update. `connectSinks` wires them to `cxMemo1->appendPlainText`, `setWindowTitle`, `CloseTimer->start()` and `Exit1->trigger()`. `RunLoginSequence` then takes a plain `QWidget*` parent, used only to parent the login dialog, and `Logout1Click` passes `this`. Every sink call is guarded, so an empty callback is skipped and a nullptr parent is fine. Both matter for tests.

The title deserves care. Once the sequence no longer owns the window, it cannot read the title back. So I'll keep the base ":: Ravelle ::" in a local and send base plus version as one whole string. A repeated login then always produces the same title, never one built on top of the previous one. The header is also renamed along with the session header, so the includes in the main form and in the tests have to follow. The main form no longer needs the debug-SQL, new-version and online-login headers, and their `RegisterFormClass` calls come out of `connectSinks`. Where those forms get registered now still needs a look, so that opening them by class name keeps working.

`ShowChronicClinicMessage` builds three SQL queries inline, with the MSSQL versus concat branch, and shows the dialog in the same place. I'll move the query-building into a core helper that returns the message text, or an empty string when the trimmed clinic names are three characters or fewer. The window keeps only the "show if not empty" step. The early return becomes an empty result, so the threshold and the query text must stay exactly as they are.

The test should drive the real `TLoginForm` modally with a timer that answers the dialog. First a wrong password, then the right one: the agent should say the retry line with "Suggest", then the greeting ending in the user's name with "getartsy". The last title should be ":: Ravelle :: " plus the version, and `HospitalCode` should be loaded. A second login must leave the same last title. A cancel must fire the cancelled callback once, never the exit callback, and speak nothing. Tests must reset `LoginSink` afterwards so callbacks don't leak between cases.